In Curve Staking, the Additional Stations entry is a plain entry with no station kind of its own. A station typed there and left unadded is not converted when the user switches between English and metric units. After the switch, the next Add lists a different station than the one typed. The entry should behave like every other station field: it is converted with the window, shown in the new system and never refused, so the station typed is the one added.

In this test file, ExpectEntryHoldsStation decides which check to run by testing e->DisplayFormat() for a '+'. Only then does it compare the numeric edit value and the shown station. Otherwise it expects the edit value to be exactly the text given. The comment there, and the one in the stations walk, single out Curve Staking's list entry as having no kind. Once the entry carries the "Station" tag and is converted with the window, that exception goes away. The helper should not depend on the display format to tell station entries apart.

So I always check ShownStation(e->DisplayText(), System()) against s.value. I branch only on whether ReadNumericText can read the edit value. If it can, the numeric value must match. If not, the entry keeps the text as given, which still covers the custom-station entry leaving a typed station unchanged. Both comments lose the "no kind" wording. The other tests move with this. The curve form's Tag() is now "Station", and "5+00" becomes "152.4" after the switch to metric. A new window test types "0+400" in metric, switches to English, expects "13+12.34", then adds it. It then does the reverse and checks that nothing beeps or is refused.